The one-operand header currently mixes two things: the generic `Op1` node with its entry helpers, and the dispatch tables and kernel aliases for the sixteen unary math operations (sqrt, exp, trig, rounding, sign, negative, absolute, square, log). The float tests `is_nan`, `is_finite` and `is_infinite` sit under a "logical1" name that does not describe them, and the log-to-a-base node lives in a generic map module. I want the math operations grouped as their own family and the float-classification predicates named for what they do. The Python bindings and the op tests must follow, and dispatch behaviour, table order and messages must not change.

Today this test reaches the math and float-test names through `ops::op1` and `ops::logical1`. It reads `op1::sqrt::DISPATCH_TABLE` and the other math tables, instantiates kernels such as `op1::FloorKernel` and `op1::AbsKernel`, looks up the natural-log node as `op1::Ln<K>`, and finds the log-with-a-base node as `ops::map::Map<k>`, reading its `factor()`. The float predicates come from `ops::logical1`. The includes match that: `ops/logical1.hpp` and `ops/map.hpp` alongside `ops/complex.hpp`.

I am trimming op1.hpp down to the `Op1` node and the entry helpers (`entry`, `same`, `same_each`). The kernel aliases, `Ln`, the `log` namespace with `LogArgs` and `factor_of_base`, and the `QEL_OP1_TABLE` declarations move to the unary family in ops/unary/unary.hpp under `ops::unary`. The predicates move to `ops::float_class` with plain extern declarations instead of the `QEL_LOGICAL1_TABLE` macro. The log-to-a-base node becomes `unary::LogBase<k>`, and the op1 header comment now says it is an `Op1` node. Every math, float-test and log-node name this test uses therefore moves, even though no behaviour does.

I keep the test's assertions exactly as they are and change only where names resolve. I add `namespace unary = ops::unary;` next to the existing `op1` alias. I keep the `op1` alias because other parts of the file may still need the node-level names; I should check whether anything still uses it before deciding to drop it. I swap the two includes for `ops/float_class.hpp` and `ops/unary/unary.hpp`. I could re-export the old names from op1 for compatibility, but that would hide the split the refactor is meant to create. The Python side, unary_py.cpp, gets the same treatment: its `op1` alias becomes `unary`, and `log_args` and `log_impl` use `unary::log::LogArgs`.

The delicate part is the log tests. `stored_factor` casts the dispatched node to a concrete type, so `node_of` must name the exact type the log table builds. If I left it as `ops::map::Map<k>`, it would probably fail to compile or return null, and the `EXPECT_NE(map, nullptr)` check would catch that. It has to be `unary::LogBase<k>` for F64, F32 and F16 alike. I also keep the second check in the last log test, which confirms that base e still yields the product node and not `Ln`. The `factor_of_base` edge cases stay pinned where they are now: base 1 gives +inf, 0 gives -0.0, +inf gives 0.0, and a negative base or NaN gives NaN.

The tests should still cover several things. The tables should come in match order with the same cast kinds, including absolute mapping complex inputs to their float parts. The exact size-mismatch messages from absolute and `is_nan` should be unchanged. Output shape and layout should still be the operand's for sqrt. The lane path and the tail path should give the same bits for the moved kernels and for `ops::float_class::IsFiniteKernel` and `IsNanKernel`. The stored-factor rounding checks for F32 and F16, with 0x3C00 and 0x7C00 for F16, guard that moving log did not change how the factor is narrowed.

Outside this file, the table definitions (the `init_*_dispatch_table` functions and `LazyTable` instances) probably need to move into the unary sources, and the build files need the new translation units. Any remaining users of `ops::map` or `ops::logical1` need a look, and so do the "how to plug in" notes in op1.hpp, which now tell authors to declare the table beside its family's.